When another program damages the index the browse grid is ordered by, the grid shows an empty table and says nothing. The user cannot tell a damaged index from a table with no records. The grid should instead raise one alert that says the table can't be read and gives the reason, including the index file's name, such as names.ntx. It must not raise the alert again on every cursor move after the user dismisses it. Lock requests on the table now report a status rather than a plain yes or no, and the record-operation tests need to follow that.

Today a move through a controlling index that fails to read looks the same as reaching the end. The old Backward helper in the index tests shows this: it treats a `Skip(-1)` that returns 0 as the end of the table. If the root page is garbled, GoTop most likely lands on Eof. The grid then draws no rows and the user sees an empty table with no hint that anything is wrong. The table layer is changing so that `SetOrder`, `GoTop`, `GoBottom` and `Skip` report a `kCorruption` status whose message names the index file, and `Skip` returns a `Result<int64_t>` instead of a bare count.

The browse screen has to use that status rather than drop it. I pass the error straight back from the call. I don't keep it on the table for the screen to read afterwards, because the table is dropping that style: `last_refusal`, `last_status` and `NetErr` are going away, and lock calls answer with a Status. That is also why the two existing `LockRecord` assertions in this file now check `.ok()`. Those tests stay the same otherwise: a record locked by another workstation is still refused for Enter and F8, and F8 still leaves no lock behind.

The alert has to appear once. Each key press in the grid moves through the same broken index, so every move fails again. If every failure raised an alert, the user could never leave it and Down, PgDn, Ctrl-PgUp and the rest would each show it again. So the grid tells the user the first time and stays quiet on later failures. Moving by record number still works, because GoTo needs no index, and the cursor should stay where a failed move stopped.

For the test I build the index with `CreateIndex` on NAME and close the table. Then I read the .ntx bytes and write 0xFFFF as the key count of the root page, whose offset is read with `ReadU32` at byte 4. That is more keys than a page can hold. The helpers for this probably come from the dbf_header and file_bytes test headers, so I include both. Inside the Station I open the order with `NtxOrder::Open`, which still succeeds. Then I check that `SetOrder` returns `kCorruption`.

The test pins down three things. With no input, Run reports false because the alert waits for a key. The screen must show "Can't read the table" and "names.ntx". A second Station, sent Enter, Down, PgDn, Up, Ctrl-PgUp and Ctrl-PgDn, must not show that text after the moves. That last check is what catches an alert raised again on each move.